Today the "Update" button repairs the account set's leaf and non-leaf flags and keeps no trace of what it changed. If a repair turns out to be wrong, there is no way back short of restoring a backup. Each repair should be recorded against the account set that is open, whether that is an Access file or a server database. The user should then be able to undo the last repair from the result box's right-click menu, after confirming in a Yes/No box that names what that repair changed. If there is nothing to undo, the box should say so.

Right now `toolbarButtonClick("Update")` calls `audit::runUpdate` directly, and the window never keeps track of which account set is open. `commandOpen` opens the Access file and sets the panel text. `commandLink` sets `blnServer` and shows the default database. Neither one keeps an identity that a record could be filed under. So the first thing I need is an identity for the open account set, held as an optional `record::AccountSet` member. I set it to `accessFile(path)` when the open succeeds, and to `serverDatabase(connectedServer, defaultDatabase)` when Link leaves an open server connection.

Link needs care. The login dialog can leave the Access file that was opened earlier still open. In that case the existing identity is still right, so I return before resetting it. Otherwise I reset it and set it again only if `cnData.state()` is open. Building it may throw, so I wrap it in `attempt`. commandOpen resets it once the open has been tried, before setting it again, so a failed open leaves no stale identity behind.

I route Update through a new `commandUpdate`. With an account set open it calls `audit::runRecordedUpdate` with a target made from the record folder and the account set. Without one it falls back to the plain `runUpdate`, which has nothing to repair anyway. I keep the recording in that separate audit function rather than in `runUpdate`, so that the non-window paths stay unchanged. The record folder comes in through the constructor and defaults to empty, which means the user's own folder. Tests can then point it at a temp dir. The Qt frame has to pass it through as well.

Undo belongs to the result box's context menu. The frame asks `canUndoLastRepair()` to decide whether the item is enabled: it is true when an account set is known and the connection is open. `undoLastRepairClick` checks that condition again and builds the preview. If the preview is not Ready, meaning there is nothing to undo or the record is unreadable, the preview's question goes into the box as a line and nothing is asked. If it is Ready, I ask through a new `askYesNo` on the view. The box defaults to No, because undo writes flags. On Yes, `runUndo` runs. Everything is inside `attempt`, and afterwards I call `requestTick` so the busy state clears the same way it does after other commands.

The tests should cover the full Access flow: Open, Check, Update, then undo. The undo item must be unavailable before anything is open. Answering No must leave the result text unchanged, with exactly one question asked that names the "3 non-leaf, 1 leaf" counts and uses the window caption. Answering Yes must append the restored-flag lines, and the file must come back byte-identical to the fixture. On the server path the undo must restore the database's codes. Linking to master with no recorded repair must produce only the "nothing to undo" line.